When the program is installed somewhere the user cannot write, the skin data file (wvrc.sv) is looked for in the user's files folder instead of where the installed data actually lives. Skin loading then fails with the "important file is missing" error. The data file should be found wherever the installation puts it.

LoadSkinDataFile currently builds its path from shell.ProgramFolder() plus kSkinDataFileName. ProgramFolder now means the folder for the user's writable files, such as the state file and background images. For an installed program that is no longer the program's own folder. Read-only data like wvrc.sv does not belong there, so the lookup misses. The fix is to ask the Shell for DataFolder() instead. Its default returns ProgramFolder(), so a portable, uninstalled setup behaves exactly as before. Only shells for installed layouts need to override it. I keep the refuse-rather-than-truncate handling: if WideCopy or WideAppend overflows kPathField, the function still returns nullptr rather than opening some other file.

I'm not switching the state file or background images. They stay on ProgramFolder because they are the user's files. Any shell that supports an install location probably needs to override DataFolder, and that still needs a look. A test should use a fake Shell whose DataFolder differs from ProgramFolder. It should check that images.LoadFile receives the data folder path with "wvrc.sv" appended, and that the default shell still resolves to the program folder.